A sleeping document whose page has been discarded still keeps its web view and the engine's record of the page, so it keeps costing memory. Once discarded, a document should cost no more than its caption, address and history bytes. It should wake as a restored one, with its URL and back history intact. Private documents are the exception: they must keep their page. The test fake engine needs to model this the same way the real engine does.

The engine interface is gaining a way to let go of a discarded page, so the fake engine has to implement it too. I am keeping the real engine's rules. A private (off-the-record) engine refuses and returns false. Otherwise the fake logs "releasePage", clears the url, title and back/forward lists, and remembers that it was released. After a release, the real engine has no page, and its lifecycle reads Discarded. A later navigate() or restoreHistory() starts a new page, which is Active. In the fake I model that with a small startPage() helper. It exchanges the released flag back to false and, only if the flag was set, sets m_lifecycle to Active. Both navigate and restoreHistory call it. A fake that was never released then keeps whatever lifecycle the test set.

The sleep tests should pin down two things. Under memory pressure, a document logs "lifecycle Discarded" followed by "releasePage". After a document wakes from a released sleep, its URL and first back entry are still there, restored from the saved page.